The version-2 main window reuses the version-3 window's panels, but its differences are scattered. Shared code checks a public edition field that can be changed after construction. Version 2 replaces whole handlers such as activation, closing and locking, which duplicates shared logic. Some of its handlers and menu members merely hide same-named version-3 ones, so a call through the base window can reach the wrong program's code. The edition should be fixed when the window is created, with one shared lifecycle. Each program should differ only in its own texts and the few steps it really does differently.

Today TForm1 has a public constructor that takes a generator::EngineEdition and a public ProgramEdition field defaulting to Version3. Shared code branches on that field. FileListBox1Change counts files and writes Label50 only for version 2. showthumbnailsClick picks 5 per pump instead of kThumbnailsPerPump and adds Qt::ItemIsEditable for version 2. picturesFoundText takes an edition to choose between "jpg-pictures found" and "jpg pictures found". The version-2 window overrides FormActivate, FormClose, LockMainWindow and UnlockMainWindow as whole handlers. It also declares its own Button3Click, Englishversion1Click, DeutscheVersion1Click and Englishversionexternalbrowser1Click, plus menu members like Close1 and Englishversion1, none of which override anything. They only hide the base names. Any connection or call made through TForm1 still reaches the version-3 code.

I want the edition to be a const member, set once in the constructor and read through edition(), so no caller can flip it later. The shared handlers (FormActivate, FormClose, lock and unlock, the thumbnail loader, the file-count update) become single non-virtual flows. They call small protected virtual steps: infoCard, loadStartState, confirmClose, saveOnClose, thumbnailsPerPump, thumbnailFlags, the progress, total and count display, showPicturePath, thumbnailDirName, guardCommandEdit and showViewer. That is better than keeping the edition checks, which would grow with every difference. It is also better than keeping whole-handler overrides, which copy the shared parts and drift apart. Button3Click, Button14Click and Englishversionexternalbrowser1Click become virtual because version 2 really does them differently. The version-2 menu moves into a Menu2 struct so its names stop hiding the base members.

Version 2's label texts have to be in place while the panels are built, so the texts go into the constructor with the edition and are kept as texts_. Setting them afterwards would mean patching captions that are already built. Making Label49, Label55 and Label56 members probably serves the same purpose.

The tricky part is construction order. The current constructor runs FormCreate and connects the handlers at its end. During a base constructor, virtual calls do not reach the derived class, so version 2's steps would be skipped. I split it: the protected constructor only builds the panels, and completeCreation runs FormCreate, connects the handlers and starts the clock. The public constructor calls completeCreation itself. The version-2 constructor adapts the panels first and then calls it. I must not call completeCreation twice, and I must not forget it in the derived constructor.

For locking, each program will return a list of controls in order instead of writing its own enable and disable code. An entry marked as needing a template is enabled again only while a template is chosen. One shared routine then handles both lock and unlock. The splash durations also move to the base class as StartSplashMs of 2000 and ClosingSplashMs of 5000, and version 2's own fields go away. Version 2 probably has to set its own start value in its constructor, and I need to check that. The version-2 source file also needs its overrides rewritten as steps, and ComputeDestinationPaths probably folds into showPicturePath.

Tests should build the version-2 window and drive it through TForm1 methods. FormActivate should reach version 2's loading. FormClose should use its confirmation and saving. The lock should disable exactly its list, and template-bound controls should stay disabled after unlock when no template is chosen. The file list should show version 2's count text. Thumbnail entries should be editable only in version 2. Both programs should run FormCreate exactly once, with handlers connected afterwards, so building the window fires no handler.